When a BMP file has 1 bit per pixel, the decline message reads "BMP: 1 bits per pixel is not read", which is ungrammatical. The wording should be "1 bit per pixel" for a depth of one. Other depths should keep the "bits" wording. These reasons reach users through the dispatch.

Today bmp_kind_unread always builds the depth phrase as the number followed by " bits per pixel". For 1-bit files that gives "1 bits per pixel is not read". The message comes back through load_image_from_memory as the final decline after both BMP loaders, so users see it directly. The fix belongs where the phrase is built. I pick the singular or plural noun on whether bits_per_pixel equals 1. Both branches of bmp_kind_unread use the same depth string, so both pick up the change. I could special-case only the "is not read" branch. That would leave the other message exposed if it ever printed a 1-bit depth, so it is better to fix the shared string once.

Depths of 4, 16 and 32 still read "bits". The "1 bit" case in the DeclineWhatTheyDoNotRead test expects the old text. It has to change to "BMP: 1 bit per pixel is not read", and the plural cases stay as they are. The test should pin down both the singular and the plural forms.